The sub-model menu hard-codes its five steps: five numbered buttons, five numbered tick flags with mismatched numbers, one click handler per button, and the gate of each step written out by hand. The Qt dialog and the windows factory repeat that list again, keyed on a separate sub-model enum. Adding, renaming or reordering a step means editing all of them in step. The menu should build its buttons, ticks and gates from the model's own list of steps, with the same captions, gate messages and tick behaviour as today, and its tests should refer to steps by name.

Today TForm2 declares Button1, Button2, Button3, Button6 and Button4 as caption strings, CheckBox1 to CheckBox5 as ticks, and a click handler per button. Each handler calls openStep with a SubModel value, the tick that gates it, the message to show when the gate is shut, and the tick to set. Hydraulics waits on CheckBox1, ecology on CheckBox2, and both floods and the EWR step wait on CheckBox3. Floods sets CheckBox5 and EWR sets CheckBox4, so the numbering no longer matches the screen. The Qt side holds its own table of caption pointers, member-function pointers, tick pointers and the kCheck constants.

The real problem is that the list of steps lives in three places: the form, the dialog builder and the SubModel-keyed window factory. The process layer already describes the model's steps, so the menu should read from that list. I plan to give each step in process::modelSteps() menu data: caption, tick caption, the name of the step it follows, and the not-yet message. The form then builds a vector of step buttons in its constructor, and one stepButtonClick(index) handles every button. The gate becomes a search for the tick of the step named in menu.after. A step with no after, which is hydrology, always opens. I could have kept the enum and added a lookup table inside the form. That would still leave a second list to keep in step with the process layer, so I am not doing it.

SubModelWindows::create changes from a SubModel to a const ModelStep&. Each concrete factory has to be updated to match, and any factory that switched on the enum probably needs to switch on the step instead. That code still needs a look. The Qt menu loops over stepButtons and binds each button and checkbox by index. The refresh lambda reads form.stepButtons[i].ticked rather than a stored bool pointer. An index past the end of either list throws RangeError, in the same style as other range checks, instead of indexing out of bounds. The existing rules stay as they are: ActionStopped and ModelError from the factory are caught, a null window returns quietly, and the tick is set only when showModal returns mrOK.

For the tests, RecordingWindows now records step names, not enum values. A small helper finds a step's position in modelSteps() by name and fails the test if the name is missing. That way the tests do not depend on the order the list happens to use. Menu gains click(name) and ticked(name), and ticked returns a reference so the test that ticks a box by hand can still assign to it.

The assertions stay as they were, in terms of names. Hydraulics, ecology, final analysis and floods are refused at first, with the three gate messages and the menu caption, four messages in all. Clicking in order ticks each step. Final analysis ticks without touching floods, since both follow ecology only. The windows open in the order clicked. The close-box test still checks that a window closed without its return button leaves the step unticked, and that ticking by hand opens the next gate.

The gate strings have to match the old text exactly. In particular, the floods and final-analysis steps both say "Complete the previous analyses first please." A test of the out-of-range RangeError would be worth adding later, but these tests do not cover it.